Two problems with the QR object. First, text handling differs by flag: with bit 0 of inputFlags set, Generate encodes every ANSI byte, zeros included, while the UTF-8 path does not. The same text should give the same code either way, ending at its first zero byte. Callers with real binary data still need a separate way to encode every byte, and GetText should then return those bytes. Second, DetachFromWindow on a window another object or subclass bound puts the host's own procedure back and breaks that binding. It should leave such windows alone.

Today the header comment on GenerateOptions says that bit 0 set encodes the ANSI bytes "all of them, zero bytes included". So a text value with an embedded zero gives a different code depending only on the flag. That is surprising, and it mixes two jobs: encoding text and encoding arbitrary binary. I want text to end at its first zero byte on both paths. Binary then gets its own entry point, GenerateFromBytes, which encodes every byte and forces inputFlags to 1. I could keep the zero-keeping behaviour behind another flag bit, but the comment says the other bits are ignored, so reusing one would quietly change meaning for existing callers. A separate function over a span of bytes makes the intent explicit. The GenerateOptions comment also needs rewording to say where the text ends.

The test for this pins three things. A five-byte "AB\0CD" with flags 0 and 1 at version 2 must match a direct matrix built from just "AB". GenerateFromBytes on all five bytes must match the direct matrix of all of them. Afterwards GetText must equal the full five bytes and GetInputFlags must be 1, so the object reports what it actually encoded.

The detach problem is the bigger one. The current test for DetachFromWindow builds a window subclassed "the way the binding does it" but not by this object. It sets a foreign procedure and stores the original one in the binding's property. It then expects detach to restore the original procedure, while the property stays. That means any object can tear down a binding it does not own. Once a second object takes a window over, the first object's detach, Release or destruction would wipe out the second's painting. The same goes for a later subclass placed on top of the binding: blindly restoring the stored procedure cuts it out of the chain.

My plan is that detach and Release act only on windows this object still binds. DetachFromWindow on a foreign binding still returns true, since the handle is a window and there is nothing left for this object to hold, but it leaves the procedure and the property alone. The renamed test expects the procedure to stay SwallowEverything and the property to remain set. It then restores the host procedure itself before removing the property and destroying the window, and checks that detach on a destroyed handle is false. The header comments for Release and AttachToWindow need matching wording. Copying should bind no window, and moving should carry the bindings to the new object. The binding code itself still needs a look to see how it tells its own windows from others'.